An ISODate value that holds only a date, such as ISODate("2020-01-02"), loses its day during cleaning, because "-02" is taken for a time zone. A plain date has no zone, so the day must stay. Zone offsets after a real time, such as +01:00, should still be stripped.

StepTimeZone runs when the format contains "TZR" or "ISODate". It searches the value with TimeZoneExpression and erases the match if the match is signed, follows a blank, or follows "GMT". The signed check exists so that "10:11:12" keeps its minutes and seconds, but it is not enough for a bare date. "2020-01-02" ends in "-02", which is signed, so the day is erased. I plan to add one more condition: a zone counts only if the value has a colon before the match, meaning a time comes first. I check for ':' before begin rather than tightening the regex. It is cheap, and it keeps the existing signed, blank and GMT rules as they are.

The edge case is a value with no colon at all. In that case find returns npos, which is never less than begin, so nothing is erased. The trailing-GMT branch further down is a separate path, and I leave it alone.

The tests should pin down two cases. ISODate("2020-01-02") must clean to "2020-01-02". An ISODate with a +01:00 offset must still clean to "2020-01-02 10:11:12", next to the existing Z case.